This fuzz harness source does not match the project's formatter output. The comment after the zlib header bytes in pack is misaligned with the one on the next line, and the key-setup initializer in LLVMFuzzerTestOneInput is wrapped awkwardly. Bring the file to formatter-clean state so format checks pass and later diffs stay meaningful.

The file is a fuzz entry point. Its pack helper builds a CCZ header: a four-byte magic chosen by the enciphered flag, zero bytes at offsets 4 and 5 marked as zlib, and version bytes at 6 and 7. LLVMFuzzerTestOneInput calls fuzz::initEngine and then sets up a function-local static, keyed, whose initializer calls kite::ZipUtils::setPvrEncryptionKey with kKey[0] through kKey[3] and yields true through the comma operator. That makes the call run once per process. Both spots are purely layout problems. The trailing "// zlib" comment does not line up with the "// version" comment below it. The static's initializer is split across three lines with deep continuation indentation.

I am changing whitespace only. I align the zlib comment with the version comment, and I break the keyed declaration after the equals sign so the parenthesised expression fits on one continuation line. I am not turning the comma idiom into a lambda or a separate once-flag, because that would change code rather than format it. No tokens, values or control flow change, so the behaviour stays exactly the same. No new test is needed. The check is that the formatter reports the file clean and the harness still builds.